When the pre-open guard fails, the system library's open has already run, but Open and CompactDatabaseFile return without the matching close. A typical case is a shared file of the previous password generation that can't be re-keyed because another process is writing it. The library's open/close bookkeeping then drifts, and later opens of the file can misbehave. Every open should be paired with a close, whether or not the guard succeeds.

Today both OpenProtocol::Open and CompactDatabaseFile call BeginDataFileGuard and, on a failed status, return straight away. EndDataFileGuard runs only on the success path. In Open it comes after openDatabase. BeginDataFileGuard's work happens in the system library, whose open has already happened by the time the guard can fail. The re-key of a previous-generation shared file is one step that fails late this way. So an early return leaves one open with no close.

I could restructure the guard so it closes on its own failure, but the pairing belongs with the callers, which already call EndDataFileGuard. The smaller fix is to call EndDataFileGuard(path, mode) before returning the guard's error in both places. I'll also document on BeginDataFileGuard in the header that EndDataFileGuard follows either way. Callers of BeginDataFileGuard elsewhere, if any, probably need the same treatment and need a look.

The test should create a file under the old shared password and hold a write transaction on it from a second engine, so the re-key fails. Then, for both Open and Compact, it should expect RecordLocked and exactly one library open and one close. After rolling back, Open should succeed.